The test harness has two child-process wrappers, one for the server and one for peer programs, each with its own copy of the "wait for the child to exit within a timeout" logic. The copies have already drifted: one gives up as soon as waiting fails, the other keeps polling until the timeout. Both should reap children and report exit codes the same way.

Today ServerProcess::waitForExit and PeerProgram::waitForExit each poll waitpid with WNOHANG every 10 ms until a deadline. Each maps the status to WEXITSTATUS, or to 128 plus the signal number for a killed child, and returns -1 on timeout. The peer version also returns -1 when waitpid itself fails. The server version ignores that case and keeps sleeping until the deadline, so a child that is already reaped or unknown costs the full timeout. Patching one loop would leave the copies free to drift again. So I'll move the loop into one helper, reapChild(pid, timeout), in a new childexit header. It returns the mapped exit code, or a negative value on timeout or error. Both files then drop their sys/wait.h include.

Each caller keeps only its own bookkeeping. The server stores the code under m_mutex only when it is non-negative, and otherwise passes the negative value through. The peer stores the code, clears m_pid and joins m_reader only on success. Tests should cover a normal exit code, 128 plus the signal for a killed child, -1 after the timeout for a child still running, and a prompt failure instead of a full-timeout wait when waitpid errors.